On a narrow window the GPS status strip runs past its edge. The full port name and the wide four-space gaps push the position off the end. When the text does not fit, the strip should switch to a tighter form so the fix, speed and position stay visible.

Today statusStripText joins most fields with a fixed four-space gap. It shows the whole port string, such as "COM0 /dev/ttyUSB0", before the line settings. refreshStatus in MapWindow sets that text on strip_ without checking whether it fits. On a narrow strip the last fields, the coordinates, are cut off. Those are what the user most wants to see. I would rather not drop fields or shrink the font. I'll give statusStripText a compact flag that defaults to false, so existing callers keep the current output. The flag shortens the gaps to two spaces and keeps only the port's first word. The two-space gap between port and settings, and between latitude and longitude, stays as it is.

In refreshStatus I build the normal text first. If its horizontalAdvance in the strip's font metrics is wider than contentsRect, I rebuild it compact. This only applies when there is a provider, because the time-only text never needs it. The flag's meaning goes in a comment on the header declaration. The test should pin the exact compact string, with "COM0" alone and two-space gaps, next to the existing full-width one.